The command-line `network start` always dials with whatever strategy the acceleration state holds by default. Today a user can only pick one of the four acceleration modes from the mode panel in the window. Headless users need the same choice, because the mode decides how the dial is made: a failed dial reports 809 by default but 800 with mode 1. So `network start` should accept `--mode 1-4`, matching the panel's four buttons. Anything else should be refused with a usage error, exit code 2. Leaving the option out keeps today's behaviour.

Right now `networkStart` parses `--global`/`--foreign`, `--node` and `--auto-change`, and stores the selected network mode button in the acceleration state. It never touches `NetworkVpnStrategy`, so the CLI dials with whatever that atomic starts as. In the window, `MainWindowModel::SelectMode` maps mode 1 to 4 through a table of name and strategy pairs (1, 3, 7, 10) that is private to that file, and stores the strategy. The CLI has no way to reach that mapping.

I don't want to copy the four numbers into the CLI. Instead I'm moving the table next to `AccelerationState` as `tunnel::kAccelerationModes`, and `SelectMode` reads from it too. That way the panel and the command line can't drift apart. The CLI keeps a plain int on `Options`, with 0 meaning not chosen. After setting the mode button, it stores `kAccelerationModes[mode - 1].strategy` only when a mode was given. If no mode is given, `NetworkVpnStrategy` stays exactly as it is now, so the default path is unchanged.

Parsing is strict. The value must be a single character from '1' to '4'. This rejects "0", "5", "x" and multi-digit input such as "33" without relying on stoi, which would accept "3x" or leading spaces. A bad value sets an error naming the allowed values and returns nullopt, so the caller prints it with the usage text through `usageError`. A trailing `--mode` with no value falls through to the existing else branch, as `--node` does today; I still need to check that this branch is the unknown-argument error. The usage string, the header comment and the command registration's help text all gain `[--mode 1-4]`.

The tests should pin down two things. First, each of "0", "5", "x" and "33" exits with 2 and leaves the routes untouched. Second, the mode really reaches the dial. Against a node nobody answers, the failure line "连接失败：" followed by the code shows which protocol was tried. With no mode and with mode 2 the code is L2TP's 809; with mode 1 it is PPTP's 800. In every case the exit is 1 and the routing table ends as it began.